Several test fixtures each build their own temporary directory by hand in SetUp and delete it in TearDown by shelling out to `rm -rf`. The same boilerplate is copied from fixture to fixture. I want one shared way for a test to get a scratch directory that is created before the test and removed after it. The record-header fixture should use it, so the copies stop drifting apart.

Today the record-header fixture's SetUp fills a "/tmp/zep-header-XXXXXX" pattern through mkdtemp, asserts the result is non-null, and stores `dir_` and `file_`. TearDown releases the header, resets `diffSlot`, and then runs `rm -rf` on a single-quoted path through `std::system`. The file-layer and platform fixtures carry near-identical copies of this. Building a shell command out of a path is also clumsy. I'd rather move all of it into a small support helper that owns the directory for its lifetime.

In this fixture I hold the helper as a member and set `file_` from its path. Members are initialised in declaration order, so `scratch_` has to be declared before `file_`. TearDown stays, but only to release the header and clear `diffSlot`. Two things still need a look. One is whether the helper reports a failed directory creation as clearly as the old ASSERT did. The other is whether its cleanup behaves under death tests, since `RecordHeaderDeathTest` shares this fixture. The existing tests should pass unchanged, and the directory should no longer exist once a test finishes.